The traffic code's static centre-of-gravity request returns a success flag that callers cannot act on sensibly, because the simulator link already logs a failure and runs its own failure step. The request should report nothing back. The traffic summary comment should also stop claiming that livery matching steps are logged.

Today the adapter's requestStaticCg returns link_.requestStaticCg(objectId) as a bool, and the traffic-side interface declares it the same way. The stub and the neutral implementation just return true. The link handles a failed request itself by logging it and running its request failure step, so the returned flag only invites a second, duplicated reaction. I'm making it void across the interface, the neutral implementation, the forwarding wrapper, the test stub and this adapter. The interface gets a comment saying the link owns failure handling. I'm not keeping the bool and ignoring it, because an unused result leaves callers unsure whether they should check it.

The activateCreated helper ignored the result anyway and is going away, so its header declaration and definition go too. The stub now counts staticCgRequests, which lets a test confirm the request is made once per created aircraft without relying on a return value. Separately, logTrafficSummary's comment drops the livery-matching mention. The matchLivery service comment now says the matching counts and logs its own choice, so the summary probably no longer does.